Two-byte glyphs from the HBF bitmap fonts look blocky when they are drawn much larger than the font's own glyph size. This happens on high-DPI screens (device pixel ratio 2, say) and when cells are drawn big, because the small bitmap is simply stretched. Dense characters of many strokes become unreadable blobs. A font should be able to carry larger versions of the same glyphs at whole multiples of its size and draw from them when the device height calls for it. The layout, sizes and hit boxes must not change, and the font's own bitmap must still serve when a larger version lacks a glyph.

Right now DrawChar handles a two-byte cell in a fixed way. GetGlyphBits reads the glyph into glyphBuffer_, each row is memcpy'd into the 1-bit glyphImage_, and that image is stretched into the cell with dc.StretchBlt. The only source is glyphHeight_, so any rectangle larger than the glyph, and above all the extra scale that dc.DeviceScale() adds on high-DPI screens, gets nearest-neighbour blocks. More strokes cannot come from a bitmap that never had them. The fix has to supply more source pixels, not better scaling.

I'll let a CHBFBitmapFont own companion fonts held in a vector of unique_ptr, sorted by glyph height. AddCompanion accepts one only if it is open, its height is a whole multiple of ours with a factor of at least 2, and its width is scaled by the same factor. That keeps the aspect ratio, so drawing it into our rectangle distorts nothing. A second companion with the same height is rejected. CompanionFor takes the device height, which is height times DeviceScale. It returns null when there are no companions or the device height is below companionfonts::kThreshold times glyphHeight_; that constant lives in the new header, and the comment there says 1.5. Otherwise it returns the smallest companion at least that tall, falling back to the largest.

I keep the drawing inside this font rather than swapping font objects at a higher level. Swapping would change GlyphWidth/GlyphHeight, layout and hit testing, and all of those must stay tied to the base font. The companion only fills the same x, y, width, height rectangle, using our rasterOperation_. The flag passed to StretchBlt is true when deviceHeight is below the companion's glyphHeight_, so a companion larger than needed is blended down instead of having pixels dropped. If LoadGlyphImage on the companion fails, because it has no font_ or ReadGlyphBitmap returns null, we fall through to our own bitmap. To share the row copy between both paths I move it into CopyGlyphToImage. StretchBlt needs the extra smoothing parameter, and CDeviceContext needs DeviceScale; both probably still need a look there. The header has to declare the new members, and whatever opens fonts must load and attach the companions.

Tests should check that AddCompanion rejects a non-multiple height, a factor of 1, a mismatched width, a duplicate height and a closed font. CompanionHeights should come back sorted smallest first. Selection should be checked around the threshold and past the largest companion, and a glyph missing from a companion should still draw from the base bitmap.